When data is entered through the input expert, a value that a barcode field cannot encode is accepted and only comes up later, when the records are checked before printing. Such a value should be refused as it is typed, with the same message the pre-print check gives, so that both checks always agree.

Right now firstUnprintableBarcode walks each record and, for each barcode column, takes record[c.column] (or an empty string when the record is too short). It returns unprintableBarcodeMessage when the value is non-empty and canEncode refuses it. That test sits inside the loop, so the input expert has nothing to call for a single typed value. It would have to copy the rule, and the copy could drift from the pre-print check.

I'll move the rule into one function that takes the columns, a record number, a data column and a value. It returns "" for an empty value. Otherwise it returns the message for the first barcode column that prints that data column and cannot encode the value. The record loop calls it per column and returns the first non-empty message. One thing changes in the loop: because the function looks up every barcode column on the same data column, a data column used by two barcodes can now report a later listed barcode that refuses the value ahead of an earlier barcode on another data column that refuses its own value. Before, it was the first listed barcode that refuses its value. PrintRun installs the check through setValueCheck. Tests should cover empty values, a value a barcode refuses, a column with no barcode, and the record number carried into the message.